The input-method library is loaded into every program that types on any Windows 10. Right now the library imports some per-window DPI functions from user32 by name, GetDpiForWindow among them. Windows 10 only gained those in 1607 and later, so on an older build the loader cannot resolve them and the library fails to load at all. That takes typing down in every application. The library must load on every Windows 10. We also want a regression guard that fails if any of those later-added functions shows up again as a by-name import.

The candidate window calls GetDpiForWindow(hwnd) directly when it is displayed and keeps the DPI it had when the call answers 0. Because the call is direct, the linker records GetDpiForWindow in the import table. On a Windows 10 before 1607 the loader refuses the whole DLL, and there is no fallback to reach. The fix in the code is to look such functions up at run time with GetProcAddress on user32. Those lookups probably go behind small helpers, which can cache the pointer and answer 96 when it is missing. Monitor DPI has the same shape: GetDpiForMonitor is loaded from shcore.dll in System32 only, so shcore does not become a load-time dependency either.

A unit test that only calls those helpers would not catch a stray direct call added somewhere else later. What has to be pinned down is the built artifact itself. I plan to load WendrakeIme.dll with DONT_RESOLVE_DLL_REFERENCES, so its imports are not bound and DllMain does not run. Then I walk the PE headers: DOS header, NT header, the import data directory, and each IMAGE_IMPORT_DESCRIPTOR until one has a zero Name. I collect every by-name import into a list of strings. For the thunks I use OriginalFirstThunk, falling back to FirstThunk when the linker left it zero. I skip entries imported by ordinal, because they carry no name.

I guard against a test that passes vacuously in two ways. The import directory's address must be non-zero, and the collected list must not be empty. Without those, a bad walk would find nothing and pass. Then I check a fixed list of functions added after the first Windows 10: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, the thread and window DPI-awareness-context calls, and EnableNonClientDpiScaling. Each one is reported by name if found, which is why I use std::find and need <algorithm>.

I match on names alone, without the module. That is stricter than needed, and it is fine. The test uses the existing ModuleHandle wrapper so the library is freed afterwards. It also sits beside the other library tests, which probably load the same DLL by the same name.